The robot cross-checks submitted Cabrillo logs but keeps only the CATEGORY text as written. It cannot tell which of the contest's own categories a log enters, whether the log is a checklog, or whether it names another contest. Today every log is treated alike. Results should rank each log in the contest category it names, or in a single table of other categories. A checklog should confirm others' QSOs but never be ranked. A log whose CONTEST: names a different contest should be ranked among other categories, with a remark saying why. QSOs made in a mode other than the declared CATEGORY-MODE should be counted and reported, so the committee can see them.

Right now SubmittedLog carries call, category, claimed and the QSOs, and LogResult only copies the category string through. Nothing downstream knows where a log belongs, so ranking can't separate the contest's categories from the rest. The reader already gathers the CATEGORY-* tags (CategoryOf). What's missing is a resolved position, the CHECKLOG flag, the CONTEST: text and the declared mode.

I'll resolve the category once, when the log is read. It becomes an index into ContestCategories(), with kOtherCategory (-1) meaning "not one of ours". The alternative is carrying the string and matching it again in every report, but the match means converting to Windows-1251 and case folding. Doing that once is simpler, and one answer is shared by the cross-check and the acknowledgement. The contest name the log must match goes into CheckRules as contest, defaulting to kContestName, so a committee can override it. Case is ignored, and an empty CONTEST: counts as naming ours. I'll store the declared mode both as a ContestMode (kNone for none or MIXED) and as written, because remarks should quote the log's own text. LogResult gets the same fields except declaredMode, plus otherContest, offModeLines and offModes. offModes is a vector of pairs, not a map, so the codes keep the order they were first met. That's why the header needs <utility>, and also rules/contest.h for ContestMode and kContestName.

Elsewhere, CrossCheck must copy the new fields, compute otherContest and count the off-mode lines. X-QSO lines and QSOs with no contest mode are skipped, and nothing is counted when no mode is declared. The acknowledgement needs the same facts. Tests should pin these cases. A category name with a character missing from cp1251 maps to other. A checklog lands in its own section even if it names a valid category. A blank CONTEST: is ours, and another name goes to other with a remark. Off-mode counting should keep first-seen order and ignore X-QSOs.